When a key is pressed and Pause follows right behind it in the converter's window, the pause goes wrong. The earlier key is treated as the key that ends the pause, so it is swallowed instead of queued, and the converter never holds. Pause must keep its place among the keys. Every key typed before it is queued normally, whether it is a character, an extended key, a modifier alone, or a key freeglut never reports. Only a key pressed after the Pause ends it and is swallowed. The end-to-end tests should prove both orders under fast, back-to-back presses.

Today the side connection that watches the window sees break keys, while freeglut delivers ordinary keys through its own callbacks. Before each delivered key, PressKey calls Serve with catch_up set. That does a round trip, so a Pause pressed before the key takes effect first. The round trip brings in everything up to now, though, and not up to the key being delivered. If I press "3" and then Pause back to back, both have usually reached the server by the time freeglut hands over "3". Serve then sees the Pause, starts the pause, and "3" becomes the key that ends it. That key is swallowed and the pause is gone. The ordering only works when the two presses are far enough apart.

The fix belongs in the side connection, not in a longer wait or a bigger round trip. Both connections see the window's presses in the server's order. If the side counts the presses freeglut will deliver and freeglut's path counts the ones it has delivered, a Pause can be held until every key ahead of it is through. That means PressKey must report every delivered press, including ones that queue nothing, such as Shift alone. So it gets a hook before and after the key. The side also has to know which presses freeglut reports at all, so FreeglutReportsPress mirrors freeglut's special-key list. For keys freeglut never delivers, like Scroll Lock or Caps Lock, a held pause would otherwise wait forever. It gives up after waiting long enough. A stop (Ctrl+Break) still takes effect at once.

The test file has to cover the regression directly. First I pull the hold detection out of the existing pause test into a helper that returns the row that stood still, or nothing. The old inline loop broke on the first unchanged sample, and fell through to a single assertion even when the 10-second deadline ran out. The new helper samples every 250ms and confirms a still row with another 400ms look. It gives up after 5 seconds and returns an optional, so each caller can assert with its own message. A second helper waits, up to 10 seconds, for row 1 to move after the key that ends a pause.

The new key-then-pause test presses one of four kinds of keys immediately followed by Pause, over three rounds. A character (XK_3, read as "33"), F1 (read as "00-3B"), Shift alone and Scroll Lock alone cover queued keys, a reported key that queues nothing, and an unreported key. Each time the pause must hold, and "x" must end it. Then the queued key must show up on the next row from 4 on, or the ticks simply resume. At the end, "q" brings the prompt to row 25. Row 2 must count exactly the queued keys, and the list must hold them in order with nothing after. A swallowed "x" slipping into the queue would show up between them.

The opposite order needs pinning too, so the fix does not swing the other way. In the pause-then-key test, Pause and "3" go back to back, followed by "k", over five rounds. If "3" were wrongly queued, "k" would end the pause and vanish. So each round must show "6B" on row round+3, and row 2 must end at "Keys read 5".

Timing is the main risk in these tests. Presses really have to be back to back, which is why PressKeySym and PressPause go out without any wait between them. The Scroll Lock case also leans on the side's give-up delay being well within the 5-second hold detection. I still need to check that value in the side connection.